The main window's stock report and financial analysis menu commands do nothing today, because no handlers are registered for them at startup. Users need to open these reports from the menu, as they already can with the goods and partner screens.

Right now main registers only a handful of handlers when it starts. There is the change-calculator tool opened through setCommandHandler, and then registerGoodsCommands and registerPartnerCommands. Any other command the menu fires probably finds no handler, so the stock report and analysis entries are dead. I will follow the existing pattern. Each area gets its own register function in its module's ui folder, one in stock and one in finance, and main includes their headers and calls both. Inlining a dozen lambdas in main the way the change-calculator is done would bloat main and break the per-module split.

These reports compute rows in code instead of loading a query. So RecordTableModel needs a way to clear rows while leaving the model marked open. Otherwise close() would leave it counting as unopened and trigger the "数据表未打开，请先查询！" prompt. That is clearOpen, followed by appendRow. A test should check that each menu command now opens its window, and that after clearOpen with no rows isOpen() is true and the row count is zero.